A 10-bit DPX image whose rows hold a sample count of the form 3n + 1 reads wrong. An RGBA image 4 pixels wide is one example. The last sample of every row does not come from the file. It carries whatever the underlying reader's buffer held, because that reader reads such rows one word short. The result is silent corruption in the last channel of the last pixel of each row, and it can differ from run to run. Every sample in a row, including the last, should read from the file and agree with how that same 10-bit value reads anywhere else in the row.

The image reader for DPX goes through OIIO. For 10-bit data, three samples pack into each 32-bit word, and each row is padded to a whole number of words. When a row's sample count leaves one sample over, as with 4 RGBA pixels (16 samples, 6 words), the last word carries a single sample. The library below us reads that row a word short. That last sample then comes from stale buffer memory rather than the file. Nothing flags it, so our readImage returns plausible-looking but wrong data. The fix probably belongs in our reading path: detect 10-bit DPX rows whose sample count leaves a word with one sample, and decode those trailing words ourselves from the file's image data offset. Patching around the symptom by zeroing the sample would hide the problem without giving the right value.

To test this I need a file where the last sample's true value is known and cannot match garbage by chance. I write a 4×2 RGBA UINT16 image with oiio:BitsPerSample set to 10. I give each row's first sample a distinctive nonzero value, 0x5555 in row 0 and 0xAAAA in row 1. Then I patch the bytes. I read the magic to get endianness ("SDPX" or "XPDS") and the image data offset from bytes 4–7. I check the file size equals the offset plus height × rowWords × 4, where rowWords is (16 + 2) / 3. Then I copy each row's first word over its last word. The first word's top sample is the row's first sample, so the lone sample in the last word should decode to the same value as the row's first. That is the "reads as the same value anywhere else in the row" check.

The assertions pin down several things. The image reads as 16 bits, and the sample count matches what was written. For each row, the first sample is nonzero, which guards against a trivially passing all-zero read. The row's last sample also equals its first. Comparing to the first decoded sample, not to a raw constant, avoids assuming how our reader scales 10-bit to 16-bit.

Edge cases for the reader itself include both byte orders, which the test handles by reading either magic. They also include rows whose count leaves a word with two samples, where the short-read question may differ and probably deserves a look. The same applies to packing method fields other than the default one the writer produces, since other producers may fill them differently.